The bill-import window test does not match the project's automatic code formatting. Several long assertions are wrapped by hand: the expected preview row for the credit-card repayment, the expected summary text, and the database query that checks the first booked payment. Running the formatter over the test sources therefore produces changes that have nothing to do with behaviour, and those changes get mixed into real edits. The file should be brought into the formatter's layout so that formatting leaves it unchanged. The assertions and what they check must stay exactly the same.

The test `BillImportWindow.PreviewsMapsAndImportsAStatement` compares preview row 9 with a vector of nine strings. The vector is wrapped by hand and continues on lines aligned under the opening brace. The expected `IDC_BILL_SUMMARY` text sits on a continuation line that probably runs past the column limit once the wide Chinese characters are counted. The `QueryBook` call splits its SQL into two adjacent literals and aligns the second under the first. None of this is wrong in behaviour, but the formatter lays each of these out differently. Until the file is in formatter layout, every touch to it pulls in unrelated whitespace noise. The same kind of drift shows up across the related sources, such as the hook typedef, the dialog's column enum, the sample generator and the command-line import test, so this is one pass of a wider tidy-up.

I have two ways to go. I could fence these blocks off from the formatter, or I could hand-tune them until the formatter happens to accept them. Fencing would leave a permanent exception for no real reason. Hand-tuning is fragile. I'd rather run the formatter on the file and accept its layout. For the summary and the query it breaks after `EXPECT_EQ(` and indents the arguments one level, and it repacks the vector elements more densely.

What I must protect is content. Every string literal has to stay byte-identical, including the empty string in the repayment row and the full-width punctuation in the summary. The split SQL literal must still join into the same query, with the space before "order by" kept inside the first half. The nesting of the `std::vector<std::vector<std::string>>` initializer must keep one row of five fields. The parenthesised brace-initializers inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas.

No new test is needed. The existing test is the check. It should pass exactly as before: the same nine cells in row 9, the same unchecked and non-checkable box, the same summary sentence, and the same first payment row. After that, a second formatter run on the file should change nothing.